The patient register keeps every ID and every name as its own heap-allocated text. For a register of tens of thousands of patients, that means a very large number of small allocations on every load. Loading, sorting and searching should avoid this per-entry overhead and still behave exactly as they do now.

Right now RegistroPacientes holds IDs and Nombres as two QList<QByteArray> indexed from 1 to NumPacientes. leeDatos assigns each text to its own slot, then clears the slots past the new count up to the old NumPacientes. datosFichero, ordena and the search in ListaPacientes index these lists directly. The cost is one allocation per text. I'll replace each list with a column type that stores all its texts back to back in one block plus a table of (start, length) pairs, and changes entries only through pon, corta, mueve, reordena and vacia. A hand-rolled arena outside the class is the alternative, but it would spread the bookkeeping across every caller.

Reads go through vista, which returns a view that is valid only until the next change. operator[] returns a const copy so that writing to the copy fails to compile. A reload now empties all entries and resets NumPacientes first, which replaces the tail-clearing loop. It also reserves as many bytes as the file holds and squeezes the block at the end. pon has to copy a text taken from its own block before the block grows, and starts and lengths must fit in 32 bits. Tests should cover a long file reloaded with a short one, a write and read round trip, and sorting and searching on both columns.